The server binary does nothing useful yet: it logs one startup line and exits. It should become a real long-running process. It should set up file logging (honouring LOG_FILE), read its listen address from SERVER_HOST and SERVER_PORT (default 0.0.0.0:8000), run start-up services and build the HTTP app, then serve until told to stop. Stopping should work through Ctrl-C, a POST to /api/system/shutdown, or the parent process going away. Bad addresses and bind failures should print a clear error and exit non-zero, so supervising tools can manage the server reliably.

Right now `main` takes no arguments, emits a single `VQ_INFO` with the "Starting Velquin Agent Server" message and returns 0. Nothing initialises the logger with a file sink, nothing listens on a socket, and there is no notion of shutdown. Everything the server needs lives in other pieces: `build_app` in the app module, the shutdown helpers, `init_startup_services`, and `http::Server`. The entry point just has to connect them in the right order.

I want the whole flow to run as one coroutine, `server_main`, on an `asio::io_context` that is driven by `hardware_concurrency()` threads, with a minimum of one. The main thread is one of those runners and the rest are workers it joins. The completion handler of `co_spawn` turns an escaped exception into an error string, stores the result and stops the context, so `main` always has one place to decide the exit code and print "Server error: …". I prefer this to a separate thread per concern, because the shutdown listeners, the parent watcher and the serve loop all need to wait on the same `ShutdownHandle` without extra synchronisation.

The order matters. Logging comes first, with `LOG_FILE` or else `logs/server.log`, creating `logs` if it is missing, so that every later message is captured. Next come the startup banners, including the queue type from `MESSAGE_QUEUE_TYPE` (default "local"). Then `init_startup_services`, then `run_server`. Inside `run_server` I parse the address before building anything. I accept only literals: a dotted IPv4 address, or IPv6 inside brackets. A name like "localhost" is rejected, and I'm comfortable with that for now. Invalid syntax is a configuration error, so the process prints and `_Exit(1)`s immediately, the same way `fatal` in the app module treats an unusable projects directory. A bind failure, in contrast, is propagated as an error value and ends up on the normal non-zero exit path.

Shutdown is wired after the app is built. The `/api/system/shutdown` route is added to the router before the router is frozen into a shared `const http::Router`. One thing still needs a look: the app builder applies its layers when it builds the table, and its comment says a layer wraps only what is already in the router at that point. So this route may sit outside the CORS and error-handler layers, and I need to confirm whether that is acceptable. After binding I fire `port_callback` once through `std::exchange`, so it cannot run twice. Then I spawn the Ctrl-C listener and the force-exit timer, plus the parent watcher, but only when `getppid()` is greater than 1. A ppid of 0 or 1 means we were reparented or have no useful parent, so I log a warning and skip the watcher. A small coroutine waits on the handle and calls `server.stop()`, and this lets `serve()` return cleanly and log "Server shutdown complete".

Some loose ends remain. `argc`/`argv` are ignored for now, and `Args::reload` is carried but not used. `SERVER_PORT` goes through `atoi`, so malformed or out-of-range values are not validated, and I should revisit that. The "Server listening on" log line reports the configured host and port, not the bound endpoint, so it will show port 0 when an ephemeral port is requested.

For tests, I'd pin down `parse_socket_address`: it should accept IPv4, accept bracketed IPv6, and reject an unbracketed IPv6 address, a hostname and empty brackets. I'd also check that `log_file_path` respects `LOG_FILE`. An integration test should start the process with port 0, read the bound port from the callback, hit `/health`, POST `/api/system/shutdown`, and assert exit code 0. A second test should assert a non-zero exit and the stderr message when the address is invalid or the port is already taken.